The test that checks the timing responder stops within its read timeout without traffic proves too little. It stops a thread that may never have reached its blocking receive, and it can hang instead of failing. It should exercise a responder truly idle in its receive, and fail cleanly if the timeout does not work.

Today StopsWithinItsReadTimeoutWithoutTraffic notes a start time, calls stop_timing_responder with a one-second deadline, and checks that less than a second has passed. Nothing makes sure the responder thread is already sitting in its receive when the stop comes. It could see the flag before it ever blocks, so the read timeout is never tested. And if the receive really waited for ever, the join inside stop_timing_responder would probably hang rather than fail. So I first send timing_request(0x52), wait for the peer to get the reply, and wait until replies reads 1. Now the thread is back in its receive with nothing to read.

Then I set stop myself and use eventually to wait for thread->is_finished(). If it does not finish, I send one more request to wake it, so the join cannot hang and EXPECT_TRUE(ended) reports the failure. Once is_finished is checked, the timing check after the stop is no longer needed. The deadline call, the cleared thread and the second stop stay the same. The RtpControl stop test needs the same treatment, with fence and fulfilled.